The main window's right-click menu has no entry for price-change labels. Users who have just changed prices cannot go from there to printing new labels for the changed goods. Separately, when a window opened over the main one (for example the goods catalogue) closes, the print list is not read again. It can then show stale rows after that window changed goods the list holds. Wanted: a "调价标签" entry right after "导出Excel" in the menu, and a print list that is current whenever the user returns to the main window.

Today the startup test pins the context-menu object names as N1, N2, N3, Excel1, Excel2, N5 … N7, with "关于软件" at index 13. It also asserts that returning from a modally shown window leaves bqqry's record count at 0, meaning the print list is deliberately not reread. That was acceptable while no window over the main one touched what the list shows. Now goods can be updated by imports, and by a price list that updates goods and fills their labels. Triggers that follow a field can feed the print list, so rows can appear or change behind the main window. Keeping the old cached query would show the user a list that no longer matches the file.

I will reread the print list every time a modal window returns, not only when something changed. Tracking whether a window wrote anything would need a signal from every window and is easy to get wrong. A reread of one list is cheap next to the window the user just closed. The wzdqry query must still be open afterwards, so the reread must not disturb it. The price-change labels action goes between Excel2 and N5, which shifts every later entry by one.

In the test, I rename returningFromAWindowDoesNotRereadThePrintList to say the list is read anew, and expect one row after returning instead of zero. In contextMenuEntriesInOrder I extend the expected names with the new entry after Excel2. I compare the first seven captions, with "调价标签" before "未找到的商品", and move "关于软件" to index 14. The menu-entry modality test probably wants the new entry among its data rows too; that still needs a look.